Portraits are now decoded ahead on worker threads so the seating plan shows them without stalling, but sealed data files are opened with the in-memory keys while the frame loop can lock sealing, turn it off, install a new data key or finish a key change. Today nothing keeps those keys in place while a worker uses them. Opening a sealed portrait off the frame loop must be dependable. A lock or key change must wait for any opening in progress. Once locked, nothing more opens and the plan falls back to initials. Decoding ahead must never leave a file on disk.

Right now the sealing state is one static State holding the mode, the data key, the portrait subkey, the fresh key and the previous data key. Every path assumes a single thread. OpenSealedBytes reads s.data and s.previous and hands their raw pointers to OpenUnder. ReadDataFile tests S().data to decide between Locked and going on. Meanwhile HoldDataKey, LockSealing, SealingOff and the tail of FinishDataKeyChange reset or remake those same keys. With portraits decoded on other threads, a worker can be inside OpenUnder with s.data.get() while the frame loop resets that key. The worker then reads a buffer that is being wiped and freed.

The fix I want is a reader/writer guard around the keys. Several workers may open files at once, so readers should not block each other. A std::shared_mutex fits, with a shared lock in OpenSealedBytes. Whatever frees or replaces data or previous takes a unique lock: HoldDataKey, LockSealing, SealingOff, and the reset of previous in FinishDataKeyChange. I take the shared lock in OpenSealedBytes rather than inside OpenUnder because the fallback to the previous key must see data and previous as one consistent pair. Locking per key would let a key change slip in between the two attempts. A plain mutex would also work, but it would serialise every portrait decode for no gain. The mode is read all over the place, for example by SealingOn, and it is only a small enum. Making it std::atomic avoids putting the guard on every query.

ReadDataFile needs its own brief shared lock just to read whether a data key is held. That lock is released before OpenSealedBytes takes the guard again. A lock can land in that gap, and then OpenSealedBytes runs with a reset key. I need to check what OpenUnder does with an empty key, since the intent is that such a read gives Refused or Locked. In FinishDataKeyChange only the reset of previous needs the guard. The key file rewrite before it works on bytes already built, and forgetLast runs after it. Whether forgetLast touches anything a worker reads still needs a look. The portrait subkey and the fresh key are reset under the same guard in LockSealing and SealingOff, which keeps those paths tidy.

Elsewhere, the portrait preparation code has to reach files only through ReadDataFile or OpenSealedBytes, never by touching State directly. It also needs a clean way to finish and stop so the tests can wait on it. Any other reader of s.data outside these functions probably needs the guard too, and I should search for them.

The test should turn sealing on and load a class, then prepare two row portraits ahead and wait for that to finish. Each prepared picture should match what PortraitPixmap decodes directly, including a known pixel value. Then it should lock sealing, prepare again, and expect nothing to come out. Finally it should compare the whole file tree before and after, so decoding ahead leaves no plain copy behind.